When a mixdown is normalised to a loudness target, the limiter that runs afterwards pulls hot or peaky material back down. The written file ends up noticeably quieter than the target, yet the "[ExportWAV] LUFS normalise" log line still reports the target as reached. Exports should land on the requested LUFS, and the line should report what was actually written.

Today `LoudnessNormalizeGain` measures the mix, clamps the correction to ±30 dB, prints the line with the target as the result, and returns a linear gain. The limiter runs after that. On a hot target with peaks far above the loudness, it takes back most of a LU, so the printed figure is wrong and the file misses its target. To fix this, the export path has to measure the limited mix, apply make-up gain, and limit again until it is close to the target. Then it prints measured, written, and total gain. That loop lives with the export code, but it needs the same dB correction rule and the same log format, so I expose both from this header. `LoudnessNormalizeGain` is kept for its existing callers, built on the same two functions.

Edge cases need care. A measurement of -100 or a target that is not a finite number gives 0 dB. A mix that the ±30 dB bound kept away from its target should stay there and not be chased. The make-up gain needs its own cap, and the loop needs a limited number of passes. A test should render drum-like hits at several targets, in stereo and 5.1. It should check that the written loudness is close to the target and that the captured line reports that value.